When the rack restores a session and creates the input and output gain macros, each gain stage briefly takes a value other than the macro's decibels. It gets the macro's mapped value first and only then the copied decibels. A rack that is playing during the restore hears that wrong gain as a jump. The stages should only ever take the macro's decibels, from the first value they receive.

Right now InOutGainManager::assignToGainStage calls macro.addAssignedParameter and only afterwards switches the new GainMacroAssignableParameter to copyDecibels. Then it calls parameterValueChanged again to push the value once more. The comment already admits that the assignment was "made in the mapping mode". addAssignedParameter pushes the macro's value while it builds the assignment, so the stage's gain parameter first gets the mapped value, and any listener on the stage hears it. Switching modes after the fact is too late. The mode has to be set inside the macro, before that first push.

I'll give GainMacroParameter an assignToGainStage method. It records the target stage gain in a member for the duration of the call, using a ScopedValueSetter, and then calls addAssignedParameter. createAssignableParameter then checks whether the target is that gain and, if so, sets copyDecibels on the new assignment before returning it. The manager just forwards to this method, drops its include of GainMacroAssignableParameter and its forward declaration, and no longer needs the extra push. Ordinary assignments still get the mapping mode. The test listens on both stages' "gain/gain" parameters during restoreState, converts every reported value to decibels, and requires that values arrive and that each one is within 0.006 of 0 dB.